The zul report tests carry their own private helpers: one runs the zul binary and returns its exit status, the other reads a file into a string. Other test files will probably need the same two things. Both belong in the shared test support code, so every test can use one version instead of copying them.

The shared test helpers already offer `RunCommand`, `BinDir` and `ReadBytes`. The report test defines its own `Zul`, which builds `BinDir() + "/zul " + arguments`, discards stdout and stderr, and returns the exit status. It also defines its own `Read`, which goes through an ifstream and a stringstream. I'll move both into the helper file as `RunZul` and `ReadText`, declare them in the header, and delete the local copies. For `ReadText` I'm not keeping the stream version. I'll build the string from `ReadBytes`, so there is only one file-reading path, opened the same way and giving byte-identical content for RTF with UTF-8 text.

`RunZul` keeps the exact redirection so the callers behave as before. The report test needs to switch to `test::RunZul` and `test::ReadText`. Some of its includes, fstream and sstream probably, may then go unused and are worth a look. Two argument types need checking. `ReadText` takes a std::string, and some callers pass an `fs::path`. That should still compile through the path's implicit conversion to string on POSIX, but I should check it. The existing report tests already cover this behaviour: same paragraph counts, same contents.